The number of past documents whose keys a window remembers is a magic value buried inside Window::begin_document. It should be a named, documented setting alongside the file's other constants, so it is easy to find and change. Behaviour must stay exactly as it is now.

Today Window::begin_document increments document_ and then erases entries from document_keys_ whose stored document number plus a local kRemembered (16) is less than document_. A key therefore survives while its document is within 16 of the current one. The window for late calls is a policy choice, yet it sits as a local constexpr that nobody reading the file's top would notice. I'm moving it into the anonymous namespace beside kWindowClass and kIconGroup, as a std::uint64_t named kRememberedDocuments. It gets a comment pointing back to begin_document. The strict less-than comparison stays as it is.

Keeping the uint64_t type matters. Adding it to entry.second and comparing with document_ then stays in one unsigned type with no conversions. Only begin_document uses the value, so no other code needs to change. There is no behaviour change. Any test would only check that a key remains after 16 later documents and is gone after the 17th.